The listing-parser benchmark only measures parsing into freshly constructed folder and file lists. That is not how the engine uses the parser. The engine keeps its pending lists across listings, clears them for each new listing, and the allocated memory stays in place. As a result, the reported throughput probably overstates allocation cost. The benchmark should also report the throughput of parsing into lists that are cleared and reused, and it should label the two cases clearly so they can be compared.

Right now each round builds a TListingParser, times a parse-only pass, and then times AddListingLine with ftpstUNIX over all lines into the round's folders and files lists. It keeps the best wall and CPU time across Rounds. After that it prints a "parse only" line and, unless parseOnly is set, a line labelled "parse into folder/file lists". Since those lists are new each round, every run pays for growing the lists from empty. The engine instead clears its pending lists per listing and keeps their memory, so this number does not describe the engine's steady state.

I plan to declare a pair of TMFtpFileInfoList outside the round loop. Each round will Clear() them and then time a second AddListingLine pass into them, tracking bestReuse and bestReuseCpu the same way as the existing measurements. Declaring the lists outside the loop is the key point. If they were inside the loop they would just repeat the fresh-list case; outside, from the second round on they keep the storage from earlier rounds. Reusing the same parser object from the fresh-list pass is fine because it matches how the engine keeps one parser. I am assuming Clear() keeps the capacity; that behaviour should be checked in TMFtpFileInfoList, because otherwise the measurement shows nothing new.

For output, I will rename the existing line to "parse into new lists" and add a "parse into cleared lists" line with the same alignment and units, both placed after the parseOnly early return. The rest of the benchmark after these lines stays the same.